The INI reader fuzzer carries its own copies of an abort-on-failure check, a private temporary folder under TMPDIR (or /tmp), and a routine that writes each input to a file and clears the INI cache. Other fuzzers likely need the same setup, and the rules for where files may be written are getting stricter. The fuzzer should use one shared version of this setup and keep fuzzing the same way.

Right now FuzzFile builds a folder from TMPDIR, falling back to /tmp, makes it unique with mkdtemp, and appends "/fuzz.ini". The local WriteFile opens the path with fopen in "wb" mode, skips fwrite when the input is empty, closes the file and calls ini::ClearCache so the next read sees the new bytes. The INI writer and the profile file code now ask platform::FolderWriteRefusal about the folder and the path leading to it, and they create new files and folders private to the user. Any fuzzer that makes its own folder has to follow the same rules, so one shared helper is better than separate copies that drift apart. I am moving all of this into a small header in the fuzz tests, tests/fuzz/fuzz_files.h, with the namespace fuzzfiles. It provides Check, PrivateFolder(prefix) and WriteBytes, and this file keeps only its prefix, "ini_reader_fuzz", and the file name.

The shared WriteBytes must still clear the INI cache after each write. Without that, SectionKeys and the reads after it could return data from the previous input. That is the detail most easily lost in the move, and I still need to check it. It must also handle a zero-length input without calling fwrite, as the current code does. PrivateFolder should keep the TMPDIR fallback and abort through Check if the folder cannot be made. The calls to CutToChars, SectionKeys and the buffer size stay the same. A check for this is simply that the fuzzer builds and runs its corpus with the same coverage, and that an empty input still produces an empty file that is read back correctly.